The channel list can be narrowed only by column filters. There is no quick way to find a program, satellite or transponder by name. Users want to type some text and see only the nodes whose name contains it, ignoring case. Transponders have no name, so they should match on the "id-frequency-symbol rate" text the tree shows for them. The text should stay in force as the user moves between lists. It should also keep working after edits, refreshes and code page changes. The user must still be able to tell how many nodes are hidden. Cells should show tooltips where they have one.

Today the model keeps a single row list, m_ids. AddFilter asks MatchingRows for row indexes and turns them back into ids. Refresh does something awkward. It collects the new rows, swaps them into m_ids so that RowMatches, which reads cells by row index, sees the new rows, runs every filter, and then swaps back. Every check goes through a row position in the list currently shown. That is the obstacle: I need to test conditions against ids that are not shown at all.

Find text changes often, one keystroke at a time. So I want the list as it stands before the find text narrows it, which I'll call m_baseIds, and then apply the find on top to get m_ids. Clearing or changing the text then never needs CollectRows again or a fresh run of the filters. For that, the filter machinery has to work on ids. I'll split NodeAt into NodeOf(id) and CellText into IdCellText(id, column). I'll turn RowMatches into IdMatches and add IdsMatching(spec, ids), which calls PrepareValues once and keeps the ids whose node still exists. A filter condition holds for a node no matter what else narrows the list. That means AddFilter can narrow m_baseIds directly, and the order of filter and find does not matter. Refresh becomes a simple loop over the filters with no swapping.

The matching itself goes through a NameFinder that I expect to cache lowercased texts by id, with Forget to drop the cache. The hard part is knowing when to forget. Ids are unique only within a kind, so ShowItems forgets when the kind changes. Refresh and RefreshValues forget because a rename may have happened. AttachDatabase forgets for a new database. A code page change alters how names decode, so CodePageChanged forgets too. If a find is active it re-narrows the rows, and otherwise it only refreshes the values. FindableText returns the core::NodeName for most kinds. For transponders it builds id, frequency and symbol rate joined by dashes, matching the tree, and it returns empty for a missing node.

The find text stays set across ShowItems on purpose. A caller that wants a clean list can use ForgetFindText, which clears the text without touching the rows. SetFindText does nothing when the text is unchanged. Before any list has columns it only stores the text. I also keep m_total, the node count before any narrowing, so the UI can show "n of total" by using TotalRows and IsNarrowed. Refresh still has to diff old and new m_ids so that plain removals keep the view's place. Its input is now the filtered and found list, which is right.

The tooltip role is separate work. It looks up the node at the row and asks CellToolTip, and it returns an empty QVariant when there is no text, so the view shows nothing. The header needs the new methods and members. The dialog or main window still needs a look to wire a find field to SetFindText and to forward code page changes to CodePageChanged instead of calling RefreshValues directly.

Tests should pin several things down. A find is a case-insensitive substring match. An empty text shows every row. A filter followed by a find, then clearing the find, restores exactly the filtered rows in list order. Adding a filter while a find is active narrows both. Refresh after a rename re-evaluates the find. Switching kind with the same ids does not reuse stale names. Transponders match on their dashed text. TotalRows ignores narrowing. A code page change re-runs the find.